When an item move between two Archives on one removable drive is cut off after its folder rename but before the catalogue is saved, the next start only repairs it if the drive comes back with the same device number and inode numbers. A loop-mounted or reattached drive often gets another device number, and exFAT gives other inode numbers on every mount, so the package stays in the wrong Archive's folder while the catalogue files it in the old one. The start should recognise the real drive however it returns, put the package back, and never mistake a look-alike drive (same format, UUID, folders and names) for it.

Today a move journal names each folder it touches by device and inode. The test helper `journal_copy` shows the order: it copies the source into ".copy" first, then calls `record_made_folder` with the root and the `folder_identity` of the finished copy. Repair then acts only on folders whose device and inode match, inside a storage folder that names the Archive. That works while the drive stays mounted. It fails when the drive returns as another loop device, because the device number changes, and on exFAT the inodes change as well. The journal then matches nothing, the package stays in B, and the catalogue still files it in A.

Swapping device numbers for the file system UUID would not be enough. Two images formatted alike can carry the same UUID, and a user's second drive, or a clone, mounted at the same folder with the same layout must never be repaired into. So the storage root itself needs an id that the program writes there once, kept in its identity file. The journal can then name the root by that id, which the look-alike lacks or holds with a different value. Inside a proven root, a package is named by its mark and a made folder by its name, not by an inode. Because a made folder no longer needs an inode, its record can be written before the folder exists. `record_made_folder` therefore moves ahead of `create_directories` and takes only the journal, the move and the name. A kill between making and recording can then no longer leave an unrecorded folder behind.

This changes the existing test of what a repair touches. For a2 the linked storage folder has to be a real root at journal time: named for "arc-raw" with `name_in_storage_root`, so the journal records its id. Afterwards its archives.json moves to `outside`, the folder is replaced by a symlink to `outside`, and a user file is planted there. The target now carries the very identity file the journal expects, so the check is sharper than before: repair must still refuse to follow the link, and `outside` and the drive snapshots must stay equal. The comment should say the root is proven, not merely that it names the Archive.

The new test loops over ext4 and exFAT loop drives made with a fixed UUID. It skips when private mounts are refused, and it prints and moves on when a format cannot be made. It lays out arc-summer under A and arc-raw under B and adds a1. Then it runs the move in a forked child through `run_killed_at`, which kills it just before the rename of index.json. The test checks that a1 sits in B and that the catalogue bytes are unchanged.

Next it unplugs the drive and mounts a look-alike image with the same UUID at the same mount point. It gives that image the same layout and the user's own package files at B's a1, and forces storage ids on both roots before taking a snapshot. The first repair must leave that snapshot untouched and keep the one journal. Finally it plugs the real drive back, asserts the device number differs, and runs repair again. The package must return to A and open, B's copy must be gone, the catalogue bytes must be unchanged and no journal may remain.

The restore tests' `journals_of` and restore journal records also need to follow the new naming. Other callers of `record_made_folder` probably need a look as well.